The initializer listing the six identity labels in the test helper has uneven, hand-padded spacing. It packs three labels onto an over-long first line and leaves stray gaps on the second. It should be laid out consistently so the formatter leaves it alone and reviews stay free of whitespace noise.

The helper identityLabels builds a QStringList from the three main-page labels followed by the three second-page labels. Its first line holds the three main labels and runs long. The second line is padded with irregular runs of spaces, apparently copied from an older alignment, so the columns line up with nothing. This is purely about layout. The order, main page first as the comment says, and the values stay exactly the same, so every assertion that compares against BareLabels or similar lists keeps working.

I'll reflow it into three rows of two entries each, aligned in columns, which is the shape the formatter's column limit probably produces. The same hand-padded six-label array appears in the ReadOutcome test's labels[] initializer, and I'm reflowing that identically so the two read alike. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over both files should then report no diff.